The main window and its menu commands depend on program-wide globals for the open movie, help folder, test-play range and user-guide setting. That hidden shared state makes the window hard to test and to run in isolation. The window should work from one explicitly supplied session that the caller owns.

Today MainWindow takes only the exit steps. Its menu handlers call NewMovieCommand, OpenProjectCommand, SaveProjectCommand, AddClipCommand and MoviePropertiesCommand with no context, so they probably reach shared globals for the movie and settings. The tour program shows this: it sets composer::TestPlayStart, TestPlayDuration and HelpFilePath directly. Once those values live in a Session object, the window needs a way to reach it. The constructor gets a Session reference ahead of ExitSteps. The window stores it as a reference, not a copy, because the caller owns the session and it must outlive the window. It then passes session_ on to the mixer, the clip form and each command. The About dialog gets its help page from session_.helpFolder, and the play window reloads from session_.Movie().

The header needs the session include. The callers must change too: RunDesktopProgram, OpenProjectFromCommandLine, the startup and exit steps, and the tour. The Add Clip menu lambdas that used to capture nothing now capture this. A test should build a Session, open the window with it, and check that the menu commands and test-play settings act on that session's state.